The public header of the audio API says too little about what several calls actually do, so callers have to guess or read the implementation. It does not say that opening a file decodes it all up front and blocks, or how the URL limits are sized. It is also silent on how a download callback, a paused restart and out-of-range positions behave, and on what bad handles, bad seconds and out-of-range volumes return. Every function's comment should state its real contract, including edge cases and error returns, so bindings and applications can rely on it.

The header today gives one-line summaries. Audio_StreamCreateFile says a non-audio input returns 0, but nothing about cost or empty input. Audio_StreamCreateURL mentions that connect time, total time and body size are bounded without giving the bounds. Audio_ChannelPause, Audio_ChannelIsActive and the position and length functions have no comment at all. A single shared line says the conversion functions "return a negative value" for a bad handle. Seconds2Bytes returns a uint64_t, so it cannot return a negative value, and that line is wrong for it.

The need is documentation, not behaviour. Users wrapping this API in another language hit these gaps first: whether a call blocks, what a failure value looks like for each return type, and what happens at the boundaries. I want each comment to state the contract precisely. Before writing anything I check it against the implementation, so the header describes what the code does and not what I assume it does.

For stream creation I plan to say that the whole stream is decoded during the call and that the call therefore blocks briefly. For a file, length counts from offset. A memory image must give its length, and 0 there opens nothing. A stream with no frames is not opened. For URLs I need to confirm the actual limits in the code; I expect 5 s to connect, 30 s in total and a 32 MiB body. I also want to state that offset skips bytes of the body. The proc callback runs on the calling thread for every piece of the body, skipped bytes included, and the call returns only after the whole body has arrived. That threading note matters, because people otherwise assume the callback runs asynchronously.

Playback needs the most care. The existing comment explains that a set-position after a restarting play wins over the restart. I need to confirm and document the grace period: a paused stream that is restarted stays silent for about 50 ms, so a position that arrives a little later still takes effect. restart 0 resumes where the stream is. Pause returns 0 when the stream was not playing. IsActive reports stopped for a stream that was never started, was stopped, or played to its end, and also for an unknown handle. That last case is worth saying, because there is no separate error value.

For positions I plan to document that get-position and get-length answer AUDIO_BAD_POSITION for an unknown handle or any mode other than AUDIO_POS_BYTE. Set-position aligns down to a whole frame. It accepts exactly the end and refuses anything past it, and the comparison at that boundary needs checking in the code. I will split the conversion comment: Bytes2Seconds keeps the negative return, while Seconds2Bytes rounds down to whole frames and returns AUDIO_BAD_POSITION for an unknown handle and for negative or non-finite seconds. For volume, the default is 1.0 after every Audio_Init, not just the first. Audio_SetVolume returns 0 for values outside 0.0 to 1.0 and for calls made before init. Audio_GetVolume stays at -1 before init.

Nothing else should need to change if the code already behaves this way. If any check fails, for instance if Seconds2Bytes accepts NaN or SetVolume doesn't reset on re-init, I fix the code or soften the wording. Tests should pin the documented edges:
- Seconds2Bytes with negative, NaN and infinite inputs, and frame rounding.
- SetPosition at the length (accepted) and one past it (refused), plus alignment of an odd byte offset.
- Volume range checks, the pre-init returns, and the reset to 1.0 after a re-init.
- IsActive and position calls on a freed handle.
- A memory open with length 0.
- The play-then-set-position sequence on a paused stream within the grace period.